Menu items whose text carries a shortcut after a tab, such as "1006\tCtrl+P", are not translated when the menu texts are loaded from the resource table. They stay as raw numbers. They should get their resource text and still show their shortcut.

Today LoadMenuResources hands the whole item text to ValueText::ParseInt16. An item like "1006\tCtrl+P" is not a plain number, so the parse probably fails, TextOf yields nothing, and the loop skips the item. The user then sees the raw number, and the item gets no tag property, so the status bar help probably loses it too. The fix is to split the text at the first tab. The part before it is the caption to parse. Everything from the tab on is kept as the shortcut suffix and appended after the resource text. Items without a tab get an empty suffix, so they behave exactly as before.

I'm keeping the shortcut as text instead of moving it into the action's shortcut property. That leaves the item's displayed form alone and stays a small, local change. The trace message still prints the full original text, which is fine for tracing. Non-numeric items such as "Fixed" are still skipped. The test should add a "1006\tCtrl+P" item and check that its text becomes LoadResString(1006) followed by "\tCtrl+P". The existing plain and non-numeric cases should stay as they are.